The statistics-file fuzz harness only varies the line buffer size. The reader's block size always stays at its default, so the harness never has a block boundary land mid-line or mid-record. Bugs in how partial lines are carried across blocks go unexercised. The harness should also drive small, fuzzer-chosen block sizes so those splits get covered.

Today the harness takes two leading bytes as a mode word. It picks the source from it and sets options.lineBufferSize to 2 plus (mode >> 1) % 400. Everything after those two bytes goes to a MemFile, which ReadStatisticsFile then reads with Plain compression. A result other than EndOfFile aborts. The reader works block-wise, but the harness never sets the block size, so it probably reads in blocks far larger than any fuzz input. In that case the carry-over between blocks barely runs. I want another fuzzer-controlled byte that sets ReadOptions.blockSize, assuming that option exists or gets added alongside.

I'll use the third byte and map it to 1 + data[2]. That gives sizes from 1 to 256, so a zero block size is impossible, and even a one-byte block is allowed, splitting every line at every offset. The minimum input grows from 2 to 3 bytes, and the file payload now starts at data + 3. The header comment needs a note about block splits. The EndOfFile check stays as the oracle. It should confirm that any block size reads the file to the end without error.